Extraction makes little use of the save pool's threads. Each stored payload is decompressed and deciphered on the thread that walks the archive, and only the finished bytes are handed to a writer. A file too large to hold in memory is read, decoded and written in full before the walk moves to the next entry. Archives with many or large entries therefore extract barely faster than a one-by-one run. Decoding should run on the writer threads, overlapping with the walk. Check failures, read failures and cancellation must be reported as they are today, and a cancelled large file must leave nothing behind.

Today `ExtractEntry` handles an in-memory entry by calling `DecodePayload` on the walk thread and passing the decoded bytes to `SavePool::Save`. That pool only writes. An entry that is not in memory goes to `StreamEntry`, which reads from the walk's own `DataFile` and decodes and writes each piece before returning. So the walk thread does all of the CPU-heavy decoding, and large files serialize the whole run. The pool can only overlap disk writes, and those are usually not the bottleneck.

For in-memory entries, I will hand the stored bytes to the pool together with a decode callback. The callback captures a copy of the password and the `PayloadCoding`, and uses its own empty `CipherHolder`. The pool's byte budget then has to count what the entry decodes into, not only the stored size. I will pass `entry.originalSize` and have the pool reserve whichever of stored and content size is larger. If decode fails, the job returns a distinct code, and the walk turns that into `FailureKind::kCheckFailed` with `kCheckFailedText`, as it does today, rather than treating it as a write failure.

Large entries are harder, because the walk's `DataFile` position belongs to the walk. The reader already knows where the payload lives. I will expose that location as an extent (start, clamped size, coding) through `reader.Extent`. A stream job then opens the archive again on its own handle, seeks there, and pulls pieces through the same content class that `Content` uses. A format whose bytes are not in one place probably reports no extent and keeps using `StreamEntry`. A stream reserves only a fixed piece-sized share of the in-flight budget, not the file's size. A read error inside the job raises `EInOutError`. The pool catches it and marks the failure as a reading failure, so the walk reports it through `ReportReadFailure` and not as a write problem.

Some entries stay on the walk thread: links, test-only runs, and anything enciphered with CAST-256. The CAST-256 cipher state is kept in the walk's `CipherHolder` from entry to entry, so decoding those entries out of order or on another thread would break them. Links and tests write nothing through the pool, so moving them gains nothing. The stream path also requires an empty `linkTarget`.

Cancellation needs care now that work outlives the walk. After the walk ends, if `run.report.cancelled` is set, I call `output.Cancel()` before `Finish`. Each stream job checks `Cancelled()` before each piece and returns a cancel code. The pool does not record that code as a failure, and the file is never committed, so it probably leaves no partial file. Whole-file saves already handed over still complete, which matches what a finished write means.

Tests should check several things:
- An archive with many compressed and enciphered entries extracts byte-identical to before.
- A corrupted payload, both in-memory and streamed, is reported as a check failure.
- A truncated archive during a streamed entry is reported as a read failure.
- Cancelling during a large streamed entry leaves no file at that name.
- A CAST-256 archive still extracts correctly.
- The written count and failure ordering stay consistent when several entries are in flight.